Starting or reusing the test core for latency tests is more involved than it needs to be. Its profile build goes through the general runtime-profile helper, which needs extra modes just for this caller: skipping the write, and keeping the text. It also leaves await points where the connection state can change between building and using the result. I want the test core's profile built and compared directly from the current subscription, rules and landing nodes. Reuse and restart should behave exactly as now, including the "runtime-test.yaml: <reason>" error when the write fails, so the shared helper can return to one job.

Today `_startOrReuseTestApi` builds the test profile by awaiting `_buildRuntimeProfile` on the worker thread. To decide whether the running test core can be reused, it builds once with an empty path so nothing is written. It keeps the text, checks `stillDisconnected`, compares against `testProfileText` and pings. After picking a new port it builds again, this time with `runtime-test.yaml` as the path. That one caller is the only reason `_buildRuntimeProfile` carries the empty-path shortcut and the `keepText` flag. Each of those awaits is also another point where a disconnect can slip in.

I'll call `ProfilePatcher::build` directly with `customRules` and `landingNodes`, build once up front for the comparison, and build again after `_pickControllerPort`. Then I'll write the file with `writeFileAtomically` and throw `KarviException` with the same "runtime-test.yaml: " prefix the helper used. The reuse branch becomes a single condition: `testApi` is set and its text matches. The ping and its `stillDisconnected` check stay as they are. `_buildRuntimeProfile` loses `keepText`, always writes and always clears the text, and its header comment changes to match. Any other callers that passed an empty path or `keepText` still need a look.

The cost is that the build now runs on the event loop. The old comment warned that this is slow for a large subscription, and I should check whether that is acceptable in practice. The lambda still reads members by reference, so each build uses the values current at the moment of the call.

Tests should check three things. A matching profile with a live ping reuses the API. A text mismatch or a failed ping restarts the core with the new port in the written file. A write failure reports the file name and the reason.